The registration headers for enemy kinds and scene scripts depend on the standard source-location header, which ties every file that includes them to that library feature. The wanted outcome: no such dependency, while a number registered twice still names both registering file:line places.

Today `register_enemy_kind` and `register_scene_script` take a `std::source_location` that defaults to `current()`. The tables store it: `kind_places` and `script_entry::at`. `registered_twice` passes both places to `place_of`, which trims the tree root from `file_name()` and appends `line()`. So every includer pulls in `<source_location>`. I am moving to a small type of our own in `core/hook_check.h`. It has plain `file` and `line` members and a `here()` factory used as the default argument. One alternative is a registration macro built on `__FILE__`/`__LINE__`, but that would mean touching every call site. Keeping a default argument leaves callers as they are.

The key edge is that `here()` must record the caller's line, not its own spot in `hook_check.h`. That probably means compiler builtins evaluated in the default argument. Default-constructed entries in `kind_places` are only read once a slot is already filled, but `place_of` should still cope with an empty or null `file`. A test should register one SPC twice with different functions and check that the message names both caller lines.